The MVC joiner writes every output slice header with its own hand-rolled bit writer, which hardcodes the joined stream's layout: 16-bit frame_num and pic_order_cnt_lsb, a bottom POC delta, an always-set override flag, list modifications and adaptive marking. Nothing outside the joiner can write a slice header, and any other tool that rewrites slices would have to duplicate this logic. Slice-header writing should live in the shared h264 code next to the parser, driven by whatever SPS/PPS is supplied. The joiner's output must stay bit-for-bit identical.

Right now MvcJoiner::WriteSlice emits slice_header() field by field. It writes frame_num and pic_order_cnt_lsb as fixed 16-bit values, writes delta_pic_order_cnt_bottom whenever the slice is not a field picture, and always sets num_ref_idx_active_override_flag, both ref_pic_list_modification flags, and adaptive_ref_pic_marking_mode_flag. It copies pred_weight_table and the tail of the header from the source RBSP. It then appends the slice data, byte-aligning with ones for CABAC, and finally the trailing bits. All of this sits inside the joiner, even though h264 already has ParseSliceHeader, which reads the same syntax under the control of an Sps, a Pps and a SliceContext.

I want a writer that mirrors the parser. It should take a SliceHeader, the Sps and Pps that describe the target layout, and the context (idr, nal_ref_idc), and write the header from the header's own fields. Field widths and conditional elements should come from the parameter sets rather than being baked in. The joiner then states its layout as data. It copies the source SPS, sets log2MaxFrameNum and log2MaxPocLsb to 16 and pocType to 0, and copies the PPS with bottomFieldPicOrderInFramePresent set. It copies the parsed header and fills in its own frameNum, pocLsb, deltaPocBottom and ppsId, the modification lists and the MMCOs. It sets numRefIdxOverride, the modification flags and adaptiveMarking to true. I could add special-case parameters to the writer for the joiner's fixed widths, but expressing them as an Sps/Pps keeps the writer general and keeps the joiner's intent in one readable place.

To be general, the writer must honour the flags the joiner always forces. That means writing only the override flag when numRefIdxOverride is false, writing only the modification flag when it is unset, and writing adaptive_ref_pic_marking_mode_flag without MMCOs when it is false. It should also handle POC type 1, writing delta_pic_order_cnt[0], and [1] when the PPS flag is set and the slice is not a field picture, unless delta_pic_order_always_zero is set. SliceHeader has no record of whether the override flag was present, so I add numRefIdxOverride and have ParseSliceHeader store it. I should check that modificationFlag and adaptiveMarking are already filled in by the parser, since a faithful round trip depends on them.

The slice-data step moves out as its own function taking the parsed header, the cabac flag and the source RBSP. It copies from headerEnd, or from the next byte boundary under CABAC, up to the stop bit, then writes the trailing bits. WriteSlice passes the original s.header to it, because headerEnd refers to the source RBSP and not to the rewritten header.

Equivalence needs checking in a few places. nal_ref_idc becomes (nalHeader >> 5) & 3, and testing it against zero matches the old nalHeader & 0x60 check. The bottom POC delta stays conditioned on !fieldPic, with the PPS flag forced on. separateColourPlane and frameMbsOnly still come from the real SPS. entropyCodingMode and redundantPicCntPresent still come from the source PPS, because I only change one field on the copy. The writer's source pointer is still needed for pred_weight_table and the tail copy.

Tests should cover two things. First, a round trip: parsing real slices, including CAVLC and CABAC, P and B, IDR and non-IDR, and ones without the override flag, modifications or adaptive marking, then writing them back with the same SPS/PPS must reproduce the RBSP exactly. Second, the joiner's output for a sample stream must be byte-identical to what it produced before the refactor.